A pinch recognizer only begins when the distance between two fingers changes. A view that follows the pinch's location as well as its scale therefore cannot be panned by two fingers moving together, or by the mouse wheel or middle button. Make that opt-in possible.

Right now touchesMoved begins the pinch only when std::abs(d - startDistance_) exceeds kHysteresis. Two fingers sliding side by side keep their distance, so the recognizer stays Possible. A view that tracks the pinch's middle never sees that drag. The mouse wheel and middle button simulate exactly this motion, so they do nothing either. I'll add a per-recognizer opt-in, beginsOnMove_, defaulting to false so existing pinches behave as before. When the second touch arrives in touchesBegan, I record the centroid of the touches in root coordinates as startMiddle_. If the recognizer is still Possible, it also begins once the current centroid is farther from startMiddle_ than PanGestureRecognizer::kHysteresis. I reuse the pan's threshold rather than inventing a new constant, so a two-finger drag starts at the same slop as a pan would.

The header needs the accessor pair and an updated class comment. Tests should cover a spread beginning either way, and a together-move beginning only when opted in. They should also check that a small move within the pan hysteresis stays Possible and that the scale reads about 1 after a pure translation.